Loading a large camera database is slow. Every read from an INI-style profile, whether one key, an integer, the section names or one section's entries, opens the file and parses the whole document again. A camera database is read key by key, so the cost grows with the file size times the number of keys. Repeated reads of an unchanged file should reuse one parsed copy. A file that is edited, replaced or resized between reads must still be re-read, and a missing or unreadable file must keep giving the defaults it gives today.

Right now each read accessor on Profile (GetString, GetInt, SectionNames, SectionEntries) builds a fresh local Document and calls Load(path_, doc). Load reads the whole file into a string and runs Parse over it. The accessors are const and keep nothing between calls. A caller that pulls hundreds of keys from one camera database therefore reads and parses the same bytes hundreds of times. That repeated work is what makes loading a large file slow.

The fix I want is to remember the last file parsed and hand out that parsed copy while the file on disk is unchanged. The cache has to notice when the file changes. Writes probably go through Profile itself, but another process or the converter could also replace the file. So I key the cache on a stat of the path: st_dev and st_ino for identity, plus st_size and the full st_mtim with both seconds and nanoseconds. A rewrite that keeps the size inside the same second still differs in nanoseconds on most filesystems. A replace-by-rename changes the inode. I prefer this to hashing the contents, because a hash means reading the whole file, and reading is most of the cost.

I keep a single static slot rather than a map per path. The access pattern is one file read key by key, so one slot covers the slow case without holding many documents in memory. The parsed document goes in a shared_ptr to const. A caller holding a result keeps it alive even if the next lookup replaces the slot, and no caller can modify the cached copy. The accessors then work through the pointer: FindEntry(*doc, …), doc->lines, FindSection and SectionEnd on *doc. This needs <memory> and <sys/stat.h>.

Edge cases. If stat fails I return null, so a missing file gives defaults as before. If stat succeeds but Load does not return Loaded, I also return null and leave the cache as it is, so a failed read never poisons it. The path comparison means a second Profile on another file refills the slot rather than reading stale data. One thing to check is timing: I stat before the read, so a file modified between the stat and the read is cached under the older identity. It is re-parsed on the next read, since the new stat no longer matches. The static slot is not guarded by a lock either. I should confirm these profiles are read from one thread, or protect the slot.

Writers need a look as well. Any Profile write that saves through Load and a mutable Document stays as it is, since it rereads the file. After it saves, the file's mtime or size changes, so the next read misses the cache and re-parses. The behaviour is correct, assuming the filesystem's timestamp resolution.

Tests should cover several cases. Reading many keys from one file gives the same values as before. Writing a key and then reading it returns the new value, including when the file is rewritten at the same size. A file deleted after being cached gives the default. Alternating between two profile files returns each file's own data. A benchmark over a large database would show the gain.